When an amount typed into the archive window is too long for its record field, saving silently stores a cut value. For example, "1000000000000000" in a fifteen-place field would keep only a tenth of it. The save should be refused with a warning that names the field, and nothing should be written. A value whose cut only drops trailing zeros after the comma should still save.

At the moment cmdSalvaClick ends by checking PrimaDiSalvare and then calls ScriviScheda. The text of an amount control goes to the record at the width the layout gives that field. A number longer than that width is truncated, so the stored value is a different number and the user gets no sign of it. I want one more gate before writing. It walks m_creati and, for each Importo row with a field name, asks TaglioAlteraNumero whether cutting Testo(control) to m_tracciato.Larghezza(campo) changes the value. Refusing any over-width text would wrongly reject "100000000000000,00", where the cut loses only zeros after the comma, so the test has to compare values, not lengths.

On refusal I warn with the label, trimmed and without a trailing colon, falling back to the field name if the label is empty. I then give the control focus and return before anything is written. The method needs a declaration in the header. A test should pin down both cases: the warning text names "Costo", the file is unchanged and focus is on txtCosto, and the zero-only cut saves normally.